When the search index is backed by the live, incrementally fitted model, searching still corrects and scores queries from the index's copied term arrays while holding the GIL. It should read the live model directly and let other Python threads run during that work. A search must never see a model that a concurrent fit is partly through updating, nor a model that has moved past the state the index describes. In those cases it should quietly use a path that agrees with the vectorizer and matrix the caller passed, so results stay correct under concurrency.

Today `search_documents` takes the native path only when we have an index, `correct_query` is ours, difflib is untouched, the cleaned query is a str and the cutoff is usable. Correction then runs `correct_with` against `index->terms` and a copy of `index->names`, and scoring runs `scores_natively`. Everything else goes through `correct_query` and `vectorizer.transform`. None of this uses `index->live`, even though the live model now keeps its own term table, a close-match set and postings it can score with.

I want two helpers that read the live model with the GIL released. The catch is consistency. A fit may be rewriting the model, and the index was built at some `version` that the live model may have left behind. So I'm adding a small guard, `LiveRead`. It succeeds only if `live->writing` is clear, a shared lock on `live->mutex` can be taken with `try_lock`, and `live->version` equals `index.version`. I use try_lock rather than a blocking shared lock on purpose. Waiting behind a fit would stall the search for as long as the fit takes. Falling back to the arrays costs little and still answers with the state the caller's vectorizer and matrix describe. The `writing` flag is checked first so we don't even contend while a fit is marked as running.

`correct_live` splits the query into word runs with the GIL held. It validates the cutoff only when there are words, so an empty query with an odd cutoff behaves as before, if `correct_with` does the same, which still needs a look. Then it releases the GIL, replaces each word with the matcher's best term, and rebuilds the Python string after the GIL is back. `scores_live` lowers the corrected string with Python's own `lower` before releasing the GIL. It then maps tokens through the live term table to columns, skipping missing terms and terms without a column, and scores into a vector sized to `row_count()`. Both helpers report failure instead of throwing. No Python object may be touched while the GIL is released, so every conversion happens outside that scope.

On failure I rebuild the index with `search_index_from_arrays(self, vectorizer, matrix)` and run the old array-based correction or scoring. That call can return null, so each step checks `index` again. If correction still has no result, the Python `correct_query` call runs. For scoring I track `scored` explicitly, because "index is set" no longer means "we scored natively". A rebuilt index is probably not live, so I call `scores_natively` only when `!index->live`. If the rebuild yields nothing, the Python transform and cosine path runs. Correction and scoring can disagree about liveness: the first may succeed live and the second fall back if a fit lands in between. That is acceptable, since the fallback scores against the caller's matrix either way.

This leans on other pieces. The live model needs `matcher()`, `terms().text/find`, `column_of`, `idf()`, `row_count()` and `score()`. The term table has to support releasing terms, and the close-match set has to support incremental add and remove, so the live state stays accurate between fits. The `live` struct needs `mutex`, `writing` and `version`, and fitting must take the unique lock and bump the version.

Tests should pin down several things. Live and array paths give identical corrected strings and scores for the same fitted state. A search after a refit that the index doesn't reflect falls back and matches the passed matrix. A search racing a fit in another thread never crashes and returns results consistent with one state. An empty or whitespace query with an invalid cutoff behaves as before. Tokens missing from the vocabulary contribute nothing.